The batched scoring kernel always takes a tile of kTileItems items, whatever the vector width. The AVX-512 kernel should instead take wider tiles, so it makes fewer passes over the occurrences. The matrix rows and the per-record sums also need to sit on cache-line boundaries, and the last tile of the matrix must still end within zeroed slack.

Right now the header stores `rows` and the per-record `sums` in plain std::vector<double>, so their alignment is only what the default allocator gives. The kernels' comment says the last tile of a row runs on into the next row, and past the last row into kTileItems of slack. I am letting each batched kernel choose its own tile width: 64 for AVX-512, 32 for AVX2, 16 for the baseline. That means kTileItems, at 32, no longer bounds how far a tile reads past the last row. So I am adding a separate kSlackItems of 64, and the kernel file checks with a static_assert that the widest tile fits inside it. I keep kTileItems as it is, because other code probably still uses it, and that still needs a look.

I am switching both buffers to CacheLineVector so that each row starts on a cache line, which Stride then keeps row to row. Wherever the row storage is sized, the code has to reserve kSlackItems of zeros instead of kTileItems, and CopyBytes should probably count that slack too. A test should score a matrix whose item count is just below, at, and just above a multiple of 64, and check that the batched results match the per-record kernel.